A request line whose bytes after "open " are not valid UTF-8 is still accepted today. The invalid bytes decode to replacement characters and end up naming a tool that no real request line could produce. Such lines should be rejected as no request at all, since our own starts only ever send UTF-8.

Right now parseRequest checks the prefix and the size limit, then runs QString::fromUtf8 on the rest and trims it. fromUtf8 never fails. Malformed bytes quietly become U+FFFD, so a line like "open \xc8\xc8tip\xff" comes back as a non-empty tool name. The fuzzer caught this as a round-trip break: requestLine cannot rebuild that name into the same bytes. Because every genuine request is UTF-8 from our own code, a line that fails to decode is foreign and should map to nullopt. Stripping the replacement characters afterwards would be the wrong repair, because a valid line can legitimately contain U+FFFD.

I'll decode with a stateless QStringDecoder for UTF-8 and check hasError() after the conversion. That rejects the input instead of patching it up, and it needs the QStringDecoder include. An empty name after trimming is still rejected as before. The test should assert that the fuzzer's byte string yields nullopt, and the existing round-trip checks over kTools must keep passing.